When the server refuses a connection because its address already holds more than its share, or cuts one for missing the request deadline, nothing records it. Operators need these closures counted and summarised in the log, without an attack being able to flood the log.

Right now ConnectionGuard::admit returns false when a client is neither within its assured count nor within the per-client limit while the total is under half the cap. cutOverdue shuts down connections past the deadline and returns how many it cut. Neither result is kept. The watchdog loop calls cutOverdue every tick and ignores the return value. Logging every event where it happens would let an attacker fill the log, so I want counters instead. I keep a refused count and a cut count inside the guard, under the same mutex as the other state. A takeClosed call hands both back and resets them atomically with std::exchange, so nothing is lost between reading and resetting.

The watchdog then writes one summary line at most every kClosedReportMs. It writes nothing when both counts are zero, and in that case it does not advance reportedMs. Because reportedMs starts one interval in the past, the first non-empty tick reports immediately. deadlineMs goes away from the header. Whether anything still calls it needs a look. Tests should pin down that three refusals give refused equal to 3 and that a second take returns 0. A single overdue cut should give cut equal to 1. A later cutOverdue that finds nothing to cut should not raise that count.